A saved game config whose record is cut short by only a few bytes at the end is not reliably refused for the right reason. Such a file should always be rejected as truncated, with a clear log entry saying the archive could not read past the end, and it must leave the full-screen setting and the existing profiles exactly as they were.

The truncation test for the config file cuts the plain image at 9, 20, 40 and 50 bytes, and at size-13 and size-8. For each cut it checks that LoadImage fails, that full-screen stays on, and that the single kept profile is still there. It never checks why the load failed. It also never cuts within the last four bytes. Those are the cases where a payload a few bytes short of its last field could reach into the place of the check value that Seal appends. The reader probably takes its missing bytes from the check value, so the failure, if there is one, comes from a check mismatch or something worse, not from a clean "cannot read".

I want the reader to stop at the payload's end. If the loader does not already do that, it needs a look. I am adding cuts at size-4 through size-1 to the loop. For every cut I capture the log and require "CConfigFile::LoadFromMemory() : Exception : Archive serialization error: Cannot read ". The rollback checks stay as they are. If the log-capture helper under tests/support is not there yet, I have to write it.